Saving a package onto a path that is already a folder should fail cleanly. The error should name the target file and give the real cause ("Is a directory"). No stray ".part" file should be left behind, and the folder must not be touched, so operators can see what went wrong.

Today `TXMLGenerator::SaveToFile` finishes and closes the output, then calls `std::rename(part_, file_)`. On failure it builds a `std::system_error` from `errno` with `generic_category`. Reading `errno` happens in the same expression that builds the "Cannot save " message, and the evaluation order is unspecified. The string work can run after the failed rename and may disturb `errno` before it is read. The replace semantics of `std::rename` also vary by platform. I want the move to go through `files::MoveFileReplacing`, which returns a `std::error_code`. I can throw that code directly, with no global errno involved. That also lets me drop the `<cerrno>` and `<cstdio>` includes.

On failure `part_` is not cleared. I expect the generator's teardown to remove the leftover part file, but that still needs a look. The new test creates the target path as a directory and expects `SaveToFile` to throw a `system_error` whose text is exactly "Cannot save <path>: Is a directory". After the generator goes out of scope, the test checks that "p.xml.part" does not exist and that the directory is still there.